Components with a custom regular-expression group currently fail to match any input longer than 2048 bytes, even when the regex should match. Long URLs therefore silently don't match. Such components should match input of any length without risking stack exhaustion or exponential matching time.

Right now `compile_component` builds the `std::regex` with plain ECMAScript flags. libstdc++'s default matcher backtracks and recurses once per input character. To keep the stack from running out, `Component::match` returns false whenever the input is longer than `kMaxRegexInput`. That is a wrong answer, not an error. libstdc++ also has a breadth-first mode, selected with `std::regex_constants::__polynomial`. In that mode recursion is bounded by the size of the expression instead of the input, and there is no exponential backtracking. The compiler's own recursion is already limited by `kMaxRegexSource`, so switching modes lets me drop the input cap completely. I could raise the cap or run the match on a bigger stack, but either way an arbitrary limit remains.

The catch is that the polynomial matcher has no back references. The regexp translator currently emits `\N` for them, so it has to reject them as unsupported. Otherwise construction would probably throw later, with a less helpful error.

I also need to drop `kMaxRegexInput` and reword the header comment. Tests should check three things: a regexp component matches input well beyond 2048 bytes, a pathological pattern on long input finishes, and a back reference is reported as unsupported.